The map album keeps each map's base name in a stray `Tag` field on the thumbnail widget, and the new-game panel reaches into the album's thumbnails to read it back. The album itself should say which map a row shows, and should give an empty answer for an index that has no row, so that callers stop depending on the widget's internals.

Today `Build` writes the file's base name into `thumb->Tag` for each filled row. `frmMenu::imgMap_Click` then indexes `album->imgMap` with the clicked index, without checking it, and copies that `Tag` to `picName->Tag`. The base name rides on a field the thumbnail only carries for this purpose, and every caller must know the layout of the album. I want a `std::vector<QString> maps_` kept in step with the rows, so `AddRow` appends an empty entry next to each thumbnail, and `Build` stores the base name in `maps_[k]`. A `MapAt(index)` accessor hands the name out, or an empty string for no row.

The accessor should check the index against both `count_` and `maps_.size()`, because rows beyond the current count may hold a stale name from an earlier build. A test should click a valid row and get its base name back, and should get an empty string for -1 and for an index at or past `Count()`. The menu needs to switch to `MapAt` and a `Map` field on `picName`, and the header comment about `Tag` has to go.